When a user selects the whole reference-price field (TxtBdj) with Ctrl+A and pastes something that cannot be read as a price, such as "1,5", with Ctrl+V, the paste should be refused. The field and the project's reference price must keep their old value, here "100". A warning should quote the pasted text and say that the original value is unchanged (原值未改变). Today this keyboard route is not checked, and the old value is probably not restored, because the line edit deletes the selection before the paste is refused.

The existing checks of a refused paste probably call the paste slot directly, so the field still holds its full text when the refusal happens. A real user goes through QLineEdit's own key handling. With a selection, Ctrl+V first removes the selected text and only then inserts the clipboard. Any code that restores "what the field held" at refusal time may therefore find the field already emptied and put back nothing. The fix should probably keep the text from before the edit began, not whatever the field holds once the selection is gone. I will confirm where the refusal is handled before changing it.

I want a test that presses the keys rather than calling the slot. The window has to be shown and active, and the field has to really have focus, so I wait for both. Under X, a Ctrl+letter key event carries its control character as text (0x01 for A, 0x16 for V). I send press and release events with that text so QLineEdit's shortcut matching sees what a real keyboard gives it. After Ctrl+A I check that selectedText is "100", so a failure later cannot be blamed on a missing selection.

The refusal opens a modal warning. ModalAnswers clicks Ok, and I wait with QTRY until every expected dialog has been answered. The test then pins down four things. The field text is still "100". The icon is Warning. The message quotes "“1,5”" and contains 原值未改变. The project's parameters.referencePrice is still "100", so neither the view nor the model has taken the bad value.